The `sameChip` condition in `PairNodes` is wrapped differently from the project's formatting rules. A formatter check would flag it. It should be laid out the way the configured formatter wants, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `PairNodes`, the `sameChip` check compares `product` between the two nodes and checks that `SerialOf(nodes[j].info)` equals the serial taken from node i. It is split after the `&&`, and the second operand is aligned under the first. The logic is fine. Only the layout disagrees with what the formatter produces: it prefers to break right after the `=` and put the whole conjunction on one indented continuation line, since that fits within the column limit.

I only re-wrap the expression. I keep the operands, their order, and the short-circuit order exactly as they are, so `SerialOf` is still evaluated only when the products match. Nothing around it changes: the `used` bookkeeping, the `if_num > 1` skip, and the `otherInterface` test all stay the same. Other files may get the same formatting pass, but that still needs a look. No new test is needed, because the existing pairing tests should pass unchanged.